The camera grid is still built straight from camera handles, and a view runs detection by making its engine calls one at a time. Per-camera state such as frames, connection, verdict and engine should be owned by a camera station that the grid receives. That way a check runs through one call. This benchmark/driver program has to build its grid that way.

Today this main builds a `QList<CameraInterface *>` out of the `TestCamera` objects and hands it to `CameraWgtBox`. For each camera it pushes a frame, grabs it and then drives the view's engine by hand: `alignAngle`, `locateTarget`, then `applyOutcome(runDetect(...))` on the view. `CameraWgtBox` now takes a `QList<CameraStation *>`, and the view reaches its state through `station()`. So that old list no longer compiles, and the three engine steps belong to the station's `inspect`. Keeping the sequence here would duplicate logic that should live in one place.

I make one `CameraStation` per camera. The index is `c` and the camera is the `TestCamera`. The stations are held in a `std::vector<std::unique_ptr<CameraStation>>` and the grid gets raw pointers. Since the stations keep a pointer to their camera, I declare `stations` after `cameras` so they are destroyed first, the same ordering the test fixture uses. The station constructor already calls `startGrab` when the camera is usable, so each camera must be opened before its station is built. In the loop I replace the engine calls with `view->station().inspect(detected, false)`. The meaning of the `false` argument still needs checking against the other call sites. A test should pin down that the grid still shows each camera and that saving fail images after an inspect still works.